The HTTP client failure tests each build their own "server that never answers" from raw sockets. One test opens a listening socket inline for the silent-server case. A full mute-server class with its own accept thread sits in the same test file for the lost-request case. Both repeat the same bind, listen and port lookup, and pull a pile of POSIX headers into the test. I want one reusable, self-cleaning silent server in the tests' support code that both tests use. That keeps the failure tests short, and lets other tests reuse the same fixture.

Right now two tests in the HTTP client failure suite hand-roll a server that never answers. RefusedAndSilentServersAreNoAnswer creates an AF_INET socket, binds it to loopback on port zero, listens with a backlog of 4, and reads the port back with getsockname, asserting on each of the last three calls. It then builds the URL from ntohs of the port and closes the socket by hand after the send. Further down, TMuteServer does the same binding with a backlog of 8. It also runs a thread that polls every 50 ms, accepts connections, keeps their descriptors open, and counts them, and it tears everything down in its destructor. Because of these two, the file includes arpa/inet, netinet/in, poll, sys/socket, unistd, thread, atomic and vector.

The duplication is the problem. It is not a wrong result. The two copies differ in small ways: one never accepts, the other accepts and holds on. The inline one leaks its descriptor if an assertion fails before the close. The class version only lives in this one file, so other suites can't use it. The support directory already holds fixtures such as the dropping proxy, the Radicale server and the scratch dir. A silent server belongs there too.

I'll put a shared silent-server fixture in tests/support and use it in both places. I could simply promote TMuteServer as it is, since its destructor already handles cleanup. But the inline case wants nothing more than a URL and a port, so the shared type should offer Port() and Url(), with Url taking an optional path. The first test keeps its root URL. The lost-request test asks for "/x.vcf", because the removed class hard-coded that path into its Url().

The edge cases turn on behaviour the tests depend on. The lost-request test expects the client to see no sign of an answer, retry once on a fresh connection, and then give up well before the 20000 ms idle timeout, with LostRequestMs set to 300. So the shared server has to keep taking connections and leave them open, never writing and never closing them early. A listen-only socket could fill its backlog on the retry. The old class exposed a connection count. I still need to check whether any part of the test reads Connections(), and if so the shared server has to keep that count. Cleanup moves into the fixture's destructor. The manual close after the send goes away, and an early ASSERT no longer leaks the socket.

In the first test, the per-call ASSERT_EQs on bind, listen and getsockname become a single check that Port() is not zero, because that is how a failed setup shows up through the new interface. Every POSIX and threading include leaves this file, and the silent_server header comes in. The TMuteServer class is deleted outright, and its use in ARequestThatNeverLeavesIsSentOnceMoreThenGivenUp switches to the shared type under the testing namespace.

The tests' assertions stay as they are, and they are what pins the fixture down. The silent GET must come back with status 0, an error containing "no answer", and a run time under five seconds. The lost GET must report "no sign of an answer". The PUT through the second client must report "no answer within". If the shared server ever answered, closed early, or stopped accepting, these would fail. That makes them a fair check that the refactor kept the old behaviour.